A library's class is known by both a ProgID and a CLSID, but the host registers a class under one key only. Callers using either name should reach the same objects. For pooled classes, both names should also share a single pool and its size limit.

Right now `ComPlusHost` has `registerClass` and `registerPooledClass`, and each takes one key. The entry goes into `classes_` under that key. To reach a class by both ProgID and CLSID, a caller has to register it twice. For a pooled class, that probably means two separate pools, so the `maxSize` limit is counted twice and each name gets its own idle objects.

I'll add an overload that takes the class description (`ComPlusClass`). It builds at most one `ObjectPool`, named by the ProgID, and puts the same `ClassEntry` under `info.progId` and under `info.clsid.toString()`, both inside one lock. The description carries its own optional `PoolSettings`, so that struct moves next to it and this header includes that header. A missing factory throws `EComPlusError`. No pool settings means a null pool.

Keys already compare ignoring case, so a lowercase CLSID or ProgID should resolve. The test should create handles through both keys and check that `pool()` returns the same pointer for each. It should also check the idle count after use and that a null factory throws.